The strict number parser used by TDataSet::AsFloat and AsInteger can only be reached from inside its own source file. It accepts C-locale numbers with optional blanks and an optional sign, and rejects infinities, NaNs and hexadecimal forms. Other code, such as the monitor import and export now being tested, needs to read numbers from text by exactly the same rules, so a monitor file cannot accept a value that a dataset field would reject. The parser should be available to other code, with the same behaviour it has today.

Today ParseNumber sits in the anonymous namespace next to ReadEnclosedValue. It trims blanks, drops one leading '+', rejects infinities, NaNs and hex forms, and then calls std::from_chars with chars_format::general. It accepts the text only if the whole trimmed text is consumed. AsFloat calls it directly. AsInteger calls it as a fallback after a plain integer from_chars fails, then checks that the value is whole and within int32 range. Because of the anonymous namespace, no other translation unit can use these rules.

My fix is to move the closing of the anonymous namespace up so it comes before the function, and to give the function a declaration in the header next to SameAsciiText. I'm renaming it ParseNumberText, because a bare ParseNumber at namespace scope is generic enough to collide with other helpers. I'm moving the explanatory comment to the header declaration and saying there that a sign is optional, which is what the code already allows. I'm not writing a second parser for the monitor code, because two copies would drift apart on edge cases such as a lone '+', surrounding blanks or hex input.

The body stays unchanged, and the two call sites in AsFloat and AsInteger only take the new name, so their error messages and range checks stay as they are. Tests should pin down that blanks around the number and a leading '+' are accepted, that "inf", "nan", hex forms and trailing junk are rejected, and that AsInteger still accepts "3.0" but rejects "3.5".